SQL tools currently have no time limit. A slow or stuck query, or a wait on a locked database, can hang a call with no end. Each SQL tool call should be stopped after a configurable number of seconds, set by SQL_TIMEOUT with a default of 30. It should then return one clear error saying the time limit was hit.

Today `read_query` in the toolkit header takes a connection and a query. It opens a cursor, executes and fetches, then rolls back and closes on every path. Nothing bounds how long `execute` may block. I want one shared place for the limit. `sql_time_limit()` reads SQL_TIMEOUT at each call, returns 30 when the setting is unset, and raises ValueError naming the setting when the value is not a positive finite number. `sql_time_limit_text` gives every tool the same wording for a stopped query.

Drivers differ: pyodbc can cancel a cursor from another thread, while sqlite uses progress handlers. So instead of hard-coding a mechanism, `read_query` takes an optional `watch` callback. It gets the cursor before `execute` and returns a started threading.Timer. On both success and failure, the timer must be cancelled and joined before rollback and close, so no cancel fires against a closed connection. The default stays null, which leaves existing callers unchanged. Tests should cover a non-positive or non-numeric SQL_TIMEOUT, and a long query that ends with the limit text and leaves no live timer.